When a measurement starts, its first files take whatever names the lap/outing/fragment counters give. An earlier run's file, or another device's file on the USB drive, may already have that name. The start should move on to the next free name so that existing recordings are not overwritten or mixed with new ones.

In meas_app_main, the restart path checks the directory flags of the target drive of each measurement that writes files and is not waiting for its drive. It then clears segmentation and calls meas_app_measstart. Nothing there asks whether the name the counters produce is already taken. Splits already go through LapOutFra_findFreeName, and so after an NVRAM loss they avoid names in use. A fresh start does not. So I'll call a lap/outing/fragment helper, LapOutFra_skipNamesInUse, just before meas_app_measstart. It advances the fragment the same way a split does, wrapping to the next absolute lap after fragment 255, and stores the counters only if they changed. It has to run after the drive checks and before the files open. Putting it in the counter module keeps the order of names in one place instead of duplicating it here.

The USB-arrival work also adds usbJoinWait to gApp, so meas_app_resetForTest has to zero it with the other USB fields. Otherwise a test could start with a stale wait count. A test should start over leftover files and check that the new files get the next free names.